Cascade and Tile in the MDI document manager each keep their own copy of the same rules: skip minimised windows, restore maximised ones to normal size, and order by activation history. Because the copies can drift apart, the two commands may one day disagree about which windows they arrange or what state they leave them in. The rules should live in one place, with Cascade and Tile behaving exactly as they do today. The test setup that opens a frame with one library should likewise be shared rather than repeated.

Today `CascadeWindows` and `TileWindows` each walk `mpArea->subWindowList(QMdiArea::ActivationHistoryOrder)`, keep only the windows that are not minimised, and return early if none are left. Each then runs a second loop that calls `showNormal()` on any maximised window. Tile reverses the list first so the active window lands top left. Cascade reads `activeSubWindow()` before restoring anything.

I'll move the selection and the restore into one private helper, declared in the header, that returns the non-minimised windows least recently used first, each already at normal size. I could pull out only the filtering and keep the restore loops in each caller. But restoring is part of getting a window ready to arrange, and any future arrange command would need it too, so it belongs in the same place. In Cascade I'll read the active window before calling the helper, because that is now where `showNormal()` happens. That keeps its current rule of taking the active window before any window is restored. One small change is that Tile now restores in history order and reverses afterwards, rather than the other way round. Only the order of the `showNormal()` calls moves, and the final positions should probably come out the same.

Tests should check three things. A maximised sub-window ends up at normal size and placed by both Cascade and Tile. Minimised windows are left alone. Tile still puts the active window first. Those tests need a frame with a library open, so I'll add a small fixture that creates the frame, optionally resizes it, shows it and opens the file, and reuse it in the existing tests that repeat those steps.